A finished result can be moved or deleted while another program is in front. When the user comes back to the app, the job still offers that result as viewable. The app should notice such changes as soon as it becomes the active application again and update every affected variant, so that nothing points at a file that no longer exists. The app should not check the disk again every time a variant's result status is read.

At present, ModelVariant::resultExists asks QFileInfo on every call. So each paint or query hits the disk, and no one is told when the answer changes. The plan is for the variant to keep a cached flag. It is set when the result URL is placed and is rechecked only when asked, emitting resultChanged only on a real change. That means something has to trigger the recheck. The natural moment is QGuiApplication::applicationStateChanged reaching Qt::ApplicationActive. AppStore can listen for it and refresh every job in m_jobsByMode. I use qobject_cast on the core instance so a non-GUI application still constructs the store.

The test in this file needs a real QGuiApplication, so it switches from QTEST_GUILESS_MAIN to QTEST_MAIN. It saves an image, sets it as the result, then deletes the file. The flag should stay true after an Inactive transition and flip to false after the transition to Active. It should emit resultChanged exactly once, which pins that only the return to Active triggers a refresh.